The crash probe covers unhandled exceptions reaching the catch by several roads, and it covers fatal signals. It has no case where the process has really run out of memory. A crash report that needs to allocate may fail in exactly that situation, so we need a probe mode that drives the process into memory exhaustion and keeps the memory taken. It should then report the resulting std::bad_alloc the same way as the other throw sites. Then the test suite can check that the report still names the exception and the function that threw it.

The probe today has modes for a thrown exception (direct, rethrown, through a future, made with std::make_exception_ptr, from another thread) and for signals installed with a report folder. Each throw-site mode catches, then calls printReport on errorInfoForException. None of them leaves the process starved of memory while the report is built. I want an "oom" mode shaped like the others. It starts the waiters, runs the exhausting function inside a try, and in the catch passes std::current_exception() to errorInfoForException and printReport. Then it stops the waiters and returns 0.

To exhaust memory without taking down the test machine, I read VmSize from /proc/self/status and set RLIMIT_AS to that figure plus 128 MiB, with soft and hard limits equal. If the read finds nothing or setrlimit fails, the probe exits with 2 rather than allocating without a bound. The allocation loop calls ::operator new(1 << 16) into a fixed global table of 1 << 16 pointers. A growing vector would itself need memory as the limit is hit, and the table keeps the memory alive after the throw. The table is volatile so the stores are not dropped. The function is noinline, and its throwing line carries the "probe: exhausted" marker so the test can match the throw site. The 128 MiB headroom is well under what 65536 blocks of 64 KiB need, so bad_alloc should come before the table fills.

The handover path that execs a fresh process would inherit the lowered limit. So before execve it raises the soft limits for RLIMIT_AS and RLIMIT_DATA to their hard ceilings. The test row should pin down the function name exhaustMemory, the marker, the type text "std::bad_alloc (derived from std::exception)", the message "std::bad_alloc", and exit code 0.